When a film count record is saved and another workstation has meanwhile set a size to the very count this edit gives it, the save must not ask about a change. Today that is handled inside the film-record save by quietly substituting the shown value for what is actually stored. So the record handed back as "stored now" can misstate the real count. The save should accept a matching value without asking, while still reporting the stored counts truthfully.

At present FilmRecords::Shown records each changed size with only the count it was loaded with. In post, the reread lambda builds the record as stored now, but when a size now holds saved[i], the count this edit enters, it puts expected.value(sizeName(i)) in its place. That makes the comparison see no change, but the reread record is also what the write-back returns as the record's present state, probably what the window is given to show. If another size really did change, that state carries the old shown count for this size instead of what the database holds. The tolerance belongs in the comparison, not in a doctored reading. ShownRecord now takes an entered value per label through addEdited, and changesTo counts a value as unchanged when it equals either the shown text or the entered one.

So Shown calls addEdited with the loaded count as shown and the saved count as entered. Reread reports countText(now[i]) plainly for every size this edit changed. The merged write stays as it is: edited sizes written as entered, the others as they stand now. I add a comment saying so. The write-back tests should pin down several cases. A size set elsewhere to this entry's count is written without asking. A size set to some other count still asks, and reports the real stored value. Sizes this edit left alone still merge with other workstations' changes.